Qt's standard dialog buttons (Yes/No, OK/Cancel) and its file and print dialogs always appear in English, even when the desktop is set to another language such as German. Netcairn's own strings can stay as they are. What is built into Qt should follow the user's locale, so those dialogs read naturally to non-English users.

Today the RealPlatform constructor sets up things like font substitutions for "MS Sans Serif", but it installs no translator. Qt therefore falls back to its built-in English for standard buttons and dialogs. Qt already ships these texts as "qtbase" catalogues in its translations directory, so I can load the one matching QLocale() and install it on the application. I don't want to translate Netcairn's own texts. The translator has to live as long as the platform, so it becomes a member, m_qtTexts, next to the bundle. On a system without the catalogue, such as a missing translations package or an unsupported locale, load fails. In that case I skip installing it and the English texts stay.

I'm factoring the lookup into a free function, LoadQtTexts, that takes the translator and a locale. A test can then load German explicitly, without depending on the machine's locale. The test installs the translator and shows a Yes/No message box with No as the default. It should expect "Ja Nein*", remove the translator afterwards, and skip when the German catalogue isn't installed.